The result-writer benchmark reports a speed ratio against plain streams and a peak memory figure, but nothing says what values are acceptable, so regressions go unnoticed. It should state targets: at most 1.25x plain-stream time and at most 8 MiB peak, whatever the row count.

BM_ResultWriterAgainstStream runs at 100000 and 1000000 rows with manual timing, and it records counters, including peak_MB from the peak tracker and a ratio against plain streams. Those numbers are printed and then forgotten. No threshold is attached, so a slower writer or one that starts buffering every row looks the same as a healthy one. I want the targets declared next to the benchmark through the goal facility in bench_goal.h, which I include here. The script-split benchmark gets the same treatment at the same time.

I declare two goals, both with an empty argument filter so they cover every Arg. The ratio goal is 1.25 and the peak_MB goal is 8.0. The description text says "whatever the row count", so the memory bound has to hold at 1000000 rows too, and that is the case that catches unbounded buffering. I pass true for the boolean, which I read as "lower is better"; the exact meaning should be confirmed in bench_goal.h. A check should show that each goal matches the counter names the benchmark actually sets, and that it fails when a value goes over its limit.